Several startup and About details of NimboDesk fall short. The About box shows the raw RTF markup of its document instead of the document's text. When the settings file lacks its window class, the program probably ends without telling the user which file and which key are at fault. A second start brings forward the main window even when a box or dialog of the running program sits in front of it. The settings file shipped beside the program is not checked for a complete [Common] section. It must also turn off saving CAP messages, since they hold the account's exchanges.

Today the About box test expects the text control to hold exactly the file's bytes when the RTF file exists, so the box puts markup on screen. I want it to show what the document says. For the test's document that is "Nimbo Desk" followed by CRLF, and it stays empty when there is no file. That means converting RTF to plain text somewhere the UI layer can reach. I'll put it beside the other UI helpers in a small rtf header rather than inside the About box, so a test can run it over the shipped file directly.

The shipped About file needs its own check. It must start with the {\rtf1 header, and its extracted text must contain "Nimbo" and no backslash. A leftover backslash is the cheapest sign that a control word slipped through the conversion. The test reads the file through a path the build supplies, NIMBO_SHIPPED_ABOUT, so the build has to define that macro and point it at the real installed copy, not a test fixture. The same goes for NIMBO_SHIPPED_SETTINGS.

For the settings file I check the three [Common] keys (Company Name, Product Name, Window Class) through the profile reader, which is why that header comes in. "Save CAP Messages" in [Connection] must read exactly "0". I use "<absent>" as the default so a missing key fails: the comment states that an absent key would save the messages, so leaving it out is not a safe default. I also assert the file can be read first, with a 64 KiB limit, so a wrong path fails with the path in the message rather than as a confusing empty string.

On startup, the table row with a settings file that has no window class exercises an exit path. The only scripted answer so far is for the "Cannot get product registry key" message. I'll add a box that begins "NimboDesk cannot start", names the settings file under bin() and quotes "Window Class". The answers file needs a matching line, or the scripted UI would leave the box unanswered. Afterwards the test reads the UI record and counts box events whose text contains both the file path and the quoted key. It expects exactly one: the other rows, such as a missing library or a missing product key, must not produce that message, and the right row must produce it once.

For the second start, the existing test already checks that the first instance comes forward and the second ends. What it doesn't cover is a modal box or dialog owned by the running window. Bringing the owner forward would leave the user staring at a disabled window. I'll add a helper, lastActivePopup, that for a window returns its most recent visible owned window, or the window itself if it has none. The edge cases to pin: a hidden owned window doesn't count, a visible one does, and the answer stays the popup even after the owner is raised above it with bringWindowToTop. So the choice cannot depend on the owner sitting at the top of the z-order. It has to be the topmost visible window owned by the same program.

Other parts of the work probably sit alongside this, in the sync, authentication and demo-progress tests. Those cover a service that never answers not being reported as a wrong password, and failed sends being reported as possibly applied. This file only needs the two new includes and the build macros; the rest of its fixtures stay as they are.